Reading a data file into a set or parameter with no bound on its size, such as a FIFO fed by an endless generator or a file larger than the available memory, currently keeps going until the allocator fails. Such a read should instead stop with a MemoryError that names the statement and says how many items were read, from which file, and up to which line.

The DataReader already guards single lines: a line longer than the remaining memory gets a MemoryError naming the file and line. It does not guard the total. Each line's items go into result_ through add(), and each row's text is kept too, so a FIFO that never ends grows the list without limit until allocation fails, with no message tied to the statement. I will count items_ in add() and textBytes_ as each line's effective text is consumed, and estimate the cost as items_ times kSetMemberBytes plus textBytes_. Checking this on every line would be wasteful, so checkRoomForRows() returns early below a threshold. The first check happens at 64 MB, and after each check nextCheck_ moves 16 MB past the current estimate.

The check reuses checkRoomForSized inside atNode(node_), so the error carries the statement's position, just like the existing refusals do. The description gives the item count, the file name and lineNumber_. The test runs under ulimit -v with `seq inf` writing into a FIFO. It should require the "the N items read from f2.txt up to line N would take about N MB, more than the N MB of memory left" message at fifo.qsh line 1.